A document can hold a path with no points at all, either open or closed. Reading, comparing and writing such a path passes a null data pointer to memcmp and to string append, which is undefined behaviour even when no bytes are involved. We need a hostile test archive that contains empty paths of both kinds next to an ordinary short track. It should exist in both the current layout and the old version 3 layout, so the loader, the comparisons and the writers are checked on them and cannot quietly regress.

The fixture writer's Path helper always writes a closed byte of 0, so it can only produce open paths. I give it a closed flag that defaults to false. That leaves every existing caller unchanged, and the new fixture can also write a closed path with no points. For the current layout the fixture declares one layer, "solder", and opens a part with three objects. These are an empty open path, an empty closed path, and a path through kShortTrack, followed by the settings.

The version 3 layout cannot use the high-level helpers, so I write it by hand with the raw writer. That means the layer table, then the PART tag with a count of 3, then each PATH with its layer name, closed byte and point count, each closed off by TrailerV3. For the track I write six points with type byte 0x02: the first anchor three times, then the second three times, so the handles sit on their anchors. The header declares the fixture with a version parameter that defaults to 5, and the version 5 branch uses kArchiveVersion, which is probably 5.

The short track after the empty paths matters. It shows that reading carries on correctly past zero-length lists, rather than only showing that nothing crashes. A test should load both versions and find that the track survives with its two anchors. It should check that comparing an empty path with empty data counts as unchanged, that saving again raises no sanitizer complaint, and that the Gerber export skips the empty paths and still writes the track.